When a record's JSON has several problems, the reason given for rejecting it should be the first problem found: the first member that is missing or has the wrong type. Today the reader's error text is a plain public field. Any code can replace it, and a later type failure can overwrite an earlier one. Callers also have to remember to check that it is empty before setting their own message. The reported error should stay stable and trustworthy, however many checks run after the first failure.

The reader in record_from_json is a struct with a public `error` string. `member` returns nullptr once `error` is non-empty, and otherwise sets it when a member is missing. `fail`, however, assigns its "is not" message unconditionally. Whether a later `fail` can actually clobber an earlier message depends on the typed readers' paths, which I should still check. The schema_version check in record_from_json guards its own assignment with `read.error.empty()` by hand. So the rule that the first error wins is spread across call sites rather than kept in one place.

I want the rule held by the reader itself. I'll make it a class with a private `error_`, a const `error()` accessor, and a `set_error` that writes only when nothing is recorded yet. `fail` goes through `set_error`. The schema_version check uses `set_error` as well, so once `error_` is private, only `member`, which is guarded, and `set_error` assign it directly. I keep the schema check's explicit `error().empty()` guard: it is harmless, and it stays clear that a missing or mistyped schema_version reports itself rather than the version mismatch. The final error check and copy-out switch to the accessor. The header's declaration names its first parameter `json` while the definition says `text`, so I'll align it to `text`.

A test should feed JSON with two faults, such as a wrongly typed member followed by a missing one, and expect the message for the first. It should also check that a bad schema_version alongside a later fault still reports the schema_version problem.